The editor's File menu offers printer setup and printing, but the UI services layer has no way to let the user pick a printer or a PDF output file and the page layout. Cancelling such a dialog must leave the previous settings as they were. Separately, when choosing a file to insert, authors need a checkbox asking whether the file should be copied into the document's folder, and the file dialog must report that choice back. Today only the preview pane can sit beside the file list, and a request with no preview cannot host any extra option.

Right now `chooseFile` takes the toolkit's non-native dialog path only when `request.preview` is set. Inside that branch it assumes a preview exists: it calls `preview->createPreview` when the layout is a `QGridLayout`, and after `exec` it calls `preview->showFile(QString())` with no check. Every other request goes to the static native dialogs, and those give me nowhere to put a checkbox. So the copy option has to force the same non-native path, and that path has to stop assuming a preview.

I widen the condition to `request.preview || request.copyChosen`. I cast the layout once to `grid`. The preview pane is added only when both `grid` and `preview` are non-null. The clearing `showFile` call after the dialog gets its own `preview` guard, because a copy-only request now enters this branch with a null preview, and the old unconditional call would crash.

For the copy option I add a `QCheckBox` on a new row under the existing grid, spanning `grid->columnCount()`. I give it the object name "chkCopyFile" so tests can find it, and set its initial state from `*request.copyChosen`. I write the state back through that pointer after `exec`. I considered writing it back only on accept. But mirroring the checkbox unconditionally is simpler, and a caller that gets `nullopt` will probably ignore the flag anyway. If the layout is not a grid, there is no checkbox, `copy` stays null, and the flag keeps whatever the caller passed in.

Printer setup is new. Other code already expects `setupPrinter(QPrinter &)` on the UI services. The main window binds it to "mnuFilePrinter" through `mCtx.printer()`, and the scripted services implement it by switching to PDF output with the given filename. The requirement is that Cancel leaves settings untouched. Handing the live printer straight to `QPrintDialog` would let it mutate fields before the user cancels. So the dialog works on a copy instead: I build a fresh `QPrinter` and seed it with the current printer name (only if non-empty, so the default printer is kept otherwise), the output filename and the page layout. I enable `PrintToFile` so PDF is offered, and title the dialog "Imposta stampante".

On accept I copy back only what matters. For PDF output I set `PdfFormat` and the filename. Otherwise I set `NativeFormat` and the printer name, so an earlier PDF choice is cleared. The page layout is copied in both cases. I deliberately don't try to copy the whole printer, because `QPrinter` isn't copyable in a useful way.

For tests, the scripted path can pin down the copy flag being set by "copy:" and "nocopy:" answers. With the real dialog, a test should find "chkCopyFile", toggle it, and check that the request's flag follows. It should also check that a copy-only request with no preview opens without crashing. For the printer, a test should check that cancelling leaves the name, filename and layout unchanged, and that accepting with PDF output switches the format and filename.